The app reads and writes Shift_JIS, but Japanese text often comes as EUC-JP or ISO-2022-JP, and these cannot yet be converted either way. Both encodings should be supported in the stream conversions, and the charset guess should cover them. Where code page 932 gives a character two codes, the encoders should write the one these encodings use. Text from other systems that uses the JIS forms of characters, including EM DASH, should encode as browsers do instead of failing. Results should match browsers' reading, with each error shown as U+FFFD, and run at least as fast as iconv.

Today the table generator reads the double-byte decode table from the C library's code page 932 converter. From it, it builds the encoder's table. It then fills a few JIS X 0208 characters that code page 932 writes with other code points (WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN and others) into the encoder's table, but only where it has no entry yet. EM DASH is not among them, so text from other systems that uses U+2014 for the dash JIS puts at 0x815C finds no entry. I add it to that list so it encodes as HORIZONTAL BAR.

EUC-JP and ISO-2022-JP number JIS X 0208 by row and cell, so they reach only pointers below kJisPointerCount. IBM's rows, from kIbmFirst on, lie outside that range. They repeat characters that also appear earlier, in NEC's copy from pointer 8272 or in the JIS rows. An encoder working from kEncode can get back a pointer in IBM's rows, so for each such pointer I need the first pointer that holds the same character. I work this out at build time here rather than searching at run time, because the encoders must run at least as fast as iconv.

The search is a plain linear scan from pointer 0 for the first match. That is fine for a build tool, since the range is small. Pointers that decode to 0 (no character) map to 0 and are not searched. If any character is found only at or above kJisPointerCount, the table would send writers outside the rows these encodings can write. In that case the tool prints the code point and pointer and exits with status 1, so a changed C library cannot quietly produce a wrong table. The output array is sized kPointerCount - kIbmFirst, matching the header's extern declaration, and is written after kEncode in the same style.

The header needs the new constants and the extern. The EUC-JP and ISO-2022-JP codecs still need to use the table. Tests should check that text from IBM's rows round-trips through EUC-JP to the same characters, that WAVE DASH is written in the cell browsers read as FULLWIDTH TILDE, and that broken sequences give one U+FFFD each.